After a successful read the status line stays empty, so the operator gets no confirmation of what the reader just saw. After each read it should say the read succeeded and show the card's number, plus its facility for formats that have one, as a write already reports its result.

Right now the read path fills the fields (1004 facility, 1005 customer, 1009 fixed) but leaves m_strStatus empty, and the read test asserts exactly that. I want the status to begin with "Lesevorgang erfolgreich abgeschlossen: " and end with "Nummer " followed by the customer number. It should include "Einrichtung <facility>," only for formats that carry a facility; in this test that means every format except 1 and 7. I'd probably build the text from the existing success string and the per-format description strings, not assemble it by hand, so the English translation comes along with it.

The test has to pin down three things: the prefix, the number at the end, and whether the facility part is there for each format. Checking for "Einrichtung " + facility + "," with the comma included keeps a facility value from matching just the start of a longer facility. The message also gets longer, so the status line still needs a look to make sure the opening words stay readable when the text is cut short.